In the crossfire level, when the tank stands on or near the line from a gun through its ball, dodging an incoming shell by stepping sideways can take it out of the ball's shadow and expose it to the gun. The tank should keep its cover there and deal with the shell some other way.

Right now, inside the loop over each gun and ball pair in crossfire, once the pair is within range the code calls keepClearOfHazards(0.3) and otherwise dodgeShells() before it knows where the tank sits relative to that line. dodgeShells probably sidesteps, and near the line a sidestep leaves the shadow the ball casts from its gun. The fix is to move the hazard check below the point where along and off are computed, so it can use the tank's lateral distance from the line. When the absolute value of off is more than 0.7 the tank is clearly beside the line and the usual dodge is fine. When it is inside that band, it should blow the shell back instead, through a helper, blowBackIncoming(d), which I still need to write or check.

keepClearOfHazards keeps its first place in the check. The early return still fires only after the length guard. A test should put the tank on the line (small off) with a shell coming and check that it stays put and blows the shell back, then put it well off the line and check that it still dodges.